When a value is refused, the message repeats what was typed, even for secret keys, where a mistyped key is still mostly the key. CSV refusals use their own wording. Numbers typed in arguments, files or CSV should be accepted in the documented forms. JSON differences should report numbers as numbers.

Today `RuleRefusal` always ends with ", not " and the text, so a bad `lorawan.app_key` is repeated back whole. The CSV reader builds its own "must be … not …" string with the column name, so it neither shares the wording nor hides secrets. I am giving `RuleRefusal` an optional name that defaults to empty. That lets CSV pass its column name and keeps existing callers unchanged. For a secret parameter it says "(the value given is not shown)" instead of quoting the text. A test should check that a refused secret never appears in the message and that CSV errors name the column.

For input, I am adding `EncodeInput` next to `EncodeValue`. Number rules go through `ReadNumberText` and are then encoded from their decimal form. A choice or flag also takes this path unless the text is one of its named choices or a flag word. `set`, the file loader and CSV all switch to it, and `set`'s help gains `kNumberForms`. `Difference` also gains `modemJson` and `fileJson`, both defaulting to `{}` so older aggregate initializers still compile. `DifferenceJson` then emits real JSON values under "modem" and "file". Tests should pin down numbers arriving as JSON numbers.